When another process holds a file's metadata item for a moment (a sharing or lock violation), the tool fails at once with the library's bare text. A write can also fail with "Access is denied." on a file the user is allowed to write. Failed opens, adds and removals say nothing about why: missing file, unreachable path, or no such item. Calls should wait out a briefly busy item for a bounded, user-adjustable time, then fail saying the item is busy and how to wait longer. Failure messages should carry the file system's explanation where the library gives none.

Right now every library call in MetadataItem and MetadataFile, save opening the enumerator in types(), checks its HRESULT and, on failure, goes straight to fail(). That turns take_error_description() into a Failure naming the path and type. Nothing separates a transient sharing or lock violation from a real error. So a tool racing another process (an indexer, a backup, a second instance) fails when a short wait would have done. The library's text for both kinds of violation begins "The process cannot access the file because", on Windows and in its Linux layer alike. I can match that prefix and not have to map HRESULTs per platform.

I plan one retry helper shared by both classes. It takes the object, its IID and the call as a std::function. It retries only while the description says busy, and it stops at a deadline. Pauses double from 1 ms up to 16 ms, with random jitter so that two processes that collided once do not stay in lockstep. No sleep goes past the deadline. When time runs out, the message adds that the item is busy, the seconds waited, and a hint about "--wait SECONDS". The wait comes from a file-level setting with a 5000 ms default, and 0 means fail at once. The command line needs a global --wait option that feeds it. Each fail() becomes run(), which wraps the call. get_Exists, get_Types, get_Length and SetFile go through run too. Opening the enumerator inside types() stays as it is.

Puts need more care. The library falls back to opening an item read-only when it cannot get it for writing. That also happens while another process holds it, and the later put then fails "Access is denied." A retry of the put on that same handle cannot help. So MetadataItem gets a reopen function, built in item() by capturing file_, the method and the type. When a put fails with "Access is denied.", and access_refusal() says the path itself is writable, I release the handle first, since the read-only handle would itself block the write. Then I sleep briefly, reopen, and try again until the same wait runs out, after which the last refusal is rethrown. A genuinely read-only file still fails at once, because access_refusal finds a reason. If reopen fails and returns null, the loop just goes on until the deadline.

For messages, a failed Open or Add gets a clarification from path_state(). An unreachable or special path gives its reason. A missing file gives "The file does not exist." on open only, since Add creates the file. On a volume with named streams, a failed open also checks types() and says "The file has no item of this type." If that check itself fails, it is swallowed. Remove has no cause in the library's text, so access_refusal fills one in.

Separately, absolute_library_path goes away in favour of library_path() from the file-system module. That returns the text plus a holder, which I keep in MetadataFile so that a long path's folder stays open while the library uses it. Callers move from utf16_from_utf8 to name_utf16, since paths and types can be non-UTF-8 names. The UTF-8 checks on paths and on get/rm types drop out, and find's type gets its own type_name_fault check instead.

Tests should cover these cases. A busy item held briefly succeeds within the wait. A held item with --wait 0 fails at once, and one held past the wait reports the seconds and the hint. A put on a momentarily held item ends up succeeding, while a put on a truly read-only file still fails at once with its reason. Failed opens also need testing: a missing file, and a file without the item on a streams volume, should each get the right suffix.